When a user converts an estimate to a sale, the app cannot tell whether the conversion really happened. If the estimate was already converted or deleted in the meantime, the action silently does nothing. Callers need to learn whether the conversion took place so they can react correctly.

Right now AppState::convertEstimate runs LedgerRepository::convertEstimateToSale on the worker, awaits it, reloads everything, and returns nothing. The repository returns early without a word when the stored invoice is missing or its docType is no longer an estimate. So a second tap, or a conversion racing a delete, looks exactly like a success to whoever awaited the task. The repository is gaining a bool result for this case. I will carry that result through: the worker lambda returns it, I await the bool, still call reloadAll so the lists reflect whatever state the database is in, and then co_return the flag.

I keep the reload unconditional. A failed conversion usually means the data changed under us, so refreshing is still right. The header declaration changes to QCoro::Task<bool> with a note saying false means the document was no longer an estimate. Callers that await this probably need a look so they show a message instead of assuming success. A test should convert the same estimate twice and expect true, then false. It should also expect false for a deleted id.